Importing results from a lab file writes many rows in one transaction, but the change history does not record it, so it cannot be undone. The import should be recorded as a single action, so that one undo takes the whole import back.

Today ImportResults opens a raw transaction with db.BeginTrans. It runs the import through a ResultWriter and commits only when the run was not stopped and either refused rows may be skipped or none were refused. Otherwise it rolls back. A catch-all rolls back on an exception and rethrows. None of this reaches the new change journal. Other writers, such as the Access import's CopyTables and the inTransaction helpers, are moving to store::JournaledWrite or Journaled, so lab-file imports would be the odd one out.

I'll replace the manual transaction with a store::JournaledWrite labelled "imported results from a lab file". I'll pass it to ResultWriter so each row write is recorded under the one action. I'll call Commit only when out.written is true and let the journal roll back when it goes out of scope, for exceptions too. I use JournaledWrite and not the Journaled helper because the writer needs the journal object. The comment about taking the write lock first should still hold, but whether JournaledWrite begins the transaction at construction still needs a look. ResultWriter also needs a constructor that takes the journal. Tests should check three things. A written import appears as one action_id that a single undo fully reverses. A stopped import, or one with refused rows when skipRefused is off, leaves nothing in the data or the journal. An exception part-way leaves nothing either.